On Windows, the program cannot read or write files whose names hold characters outside the active code page. A Japanese or Cyrillic name, or an accented name under a different code page, makes opening the input WAV fail, or makes the output go wrong. The rest of the program carries file names as UTF-8, so the file layer should accept any name in any language on every platform. While this is being fixed, a failed final move into place should leave the file being replaced untouched and should not leave the temporary file behind.

Today this file passes std::string paths directly to std::filesystem::path, std::ofstream and std::ifstream. PendingFile builds its temporary name from target.filename().string(). On Windows, a path built from a narrow string is read in the active code page, and .string() converts back through that same code page. A UTF-8 name therefore becomes mojibake, or the conversion throws, before it ever reaches the file system. Natively the bytes pass through unchanged, so the fault appears only on Windows. The platform files header now declares FilePath and PathText, which convert UTF-8 to a path and back, along with RenameFile and RemoveFile. The Windows versions use WideText and Utf8Text with the wide calls, MoveFileExW and DeleteFileW. The native versions use the plain string and ::rename and ::unlink.

My plan is to send every path that touches the OS in this file through those helpers. That covers FollowLinks(FilePath(finalPath)), the temporary name built from PathText(target.filename()), status and permissions on FilePath(...), and the streams in WriteWholeFile and ReadWholeFile. I could use std::filesystem::path::u8path, or call rename and remove from std::filesystem with converted paths. But u8path is deprecated in C++20 and changes type with char8_t, and keeping all conversions in one platform layer means I only have to get them right once. Renaming through RenameFile also returns the system's own message text, taken from FormatMessageW on Windows. That gives the same kind of reason string on both platforms, where before it came from failure.message().

On failure, Commit now removes the temporary file itself. This happens both when FlushFileToDisk fails and when the rename fails. The header says that a failed RenameFile leaves from as it was, so the partial output would otherwise sit on disk until the destructor runs. Removing it at once means nothing from the run is kept and the file being replaced stays intact. The destructor also calls RemoveFile when committed is false, so the file can be removed twice. That is harmless because RemoveFile simply returns false for a missing file, and ignoring that result matches how the old error_code was ignored. Other callers need the same treatment. WavReader already opens through FilePath, and any remaining fopen calls should move to OpenStdioFile, which still needs a look across the project.

Tests should check several things on Windows. A round trip through WriteWholeFile and ReadWholeFile should work for a name outside the code page, such as Japanese or Cyrillic. Replacing an existing file with such a name should keep its permissions and leave no ".part-" file in the folder. When the rename is made to fail, the original contents should stay intact, the temporary file should be gone, and the error should read "cannot put the output in place" with a reason.